When a window that is already shown gets raised over another, the program can block before the raise has been painted. The operator then sees the old picture while touches reach the raised window. A raised window should be painted before the program blocks, without slowing displays that never ask for that paint.

Today raiseWithOwned raises a window and its visible owned windows, and nothing more. The wait before blocking (awaitPaint, and the loop in yield) only covers windows shown for the first time. So after a raise, the glass can lag behind where input actually lands. I want raiseWithOwned to tell the gate when a window comes over others, and the gate's pending check to count a recent raise whose fresh paint hasn't arrived yet. Only a short wait makes sense: a compositing window manager keeps the pictures and never asks for a paint, so a long timeout would stall every raise there. Clearing the raise mark when the window is next shown afresh ends the wait as soon as the paint comes.

Raising the same window again changes nothing on screen, so I remember the last window raised in a QPointer, which clears itself if the window dies. I skip the notification when that window is raised again, but still raise it and its owned windows. Owned windows brought up along with it are marked too. The pending check gets a broader name, so its callers in the hold code and its header comments need updating. A test should check three things: a raise makes a paint pending, an expose clears it, and with no expose it expires after the short wait.